If a keyboard is unplugged and plugged back in before the device watcher notices, the first command sent to it afterwards fails. The node name is the same and the device count never changes, but the cached write handle is dead. That first write should succeed, so a quick replug goes unnoticed by callers.

Today the write loop takes a cached handle from writerFor(path) and calls hid_write or hid_send_feature_report depending on the kind. If the result is not positive, it calls dropWriter(path) and moves on. The handle is reopened only on the next call, so the current write is lost. After a fast replug the node comes back under the same name, nothing looks different to the watcher, and the old handle is dead for good. Every first write after such a replug is therefore wasted.

I will move the write into a helper, called with m_mutex held. It tries at most twice. On a failed write it drops the writer, then reopens the node through writerFor and sends again. It stops early if no handle can be opened. Two attempts are enough, because a fresh open either works or the device is truly gone, and an endless loop would stall the caller. The caller still counts success as a result above zero, and firstOnly still breaks as before. A test should unplug and replug within one look, wait for a rescan, then check that readSettings returns CommandOk and that the LED writes arrive.